When a large mesh is optimised for vertex-cache order, Optimize waits for the face order that is still being worked out in the background, and the caller is blocked while it waits. Programs usually do other work right after optimising, such as loading the mesh's textures. That work could overlap the wait. The optimised mesh should come back at once and get its final content no later than its first real use. That content must match what an immediate optimisation would produce, even if the source mesh is modified or released before then.

Today Optimize reads the source faces and works out the face order. It then fills the new mesh right away: CopyVertices copies straight from the source Mesh's vertex buffer, and WriteFacesInOrder writes the faces in the chosen order. When the order comes from a PendingCacheOrder that is still running, that write probably has to wait for it. To defer the write, the new mesh must not depend on the source mesh staying alive or unchanged. So I snapshot the source vertex bytes (read-only lock, numVertices_ times the stride) together with the face arrays and the compact and sort choices into one struct. I change CopyVertices to take raw bytes in this mesh's layout instead of a Mesh reference. The vertex numbering and copy that Optimize does inline moves into WriteOptimized, so the immediate path and the deferred path run the same code.

I defer only when all of these hold: the reorder was asked for, no face remap, adjacency out or vertex remap was requested, and the pending order StartedFrom these exact indices, attributes and vertex count. Any remap output has to be filled before Optimize returns, so in that case the mesh is written immediately. The deferred writes go into a std::function member, pendingContent_. FinishContent runs it once, if set, and passes on any failure.

Every path that exposes or changes the content must call FinishContent first. That covers GetVertexBuffer, GetIndexBuffer, the three lock calls, Get/SetAttributeTable, Read, ReadFaces, Write and WriteFaces. Otherwise a caller could see an empty buffer, or a later write could be overwritten. Other accessors, such as subset drawing and cloning, still need checking. The closure can hold a raw pointer to the target because it lives inside that mesh. The test should optimise the same large sphere twice, once with a face remap (immediate) and once without (deferred). It should then zero and release the deferred source and check that indices and triangles match.